The end-to-end export cases run only against the Linux build of the migration program, once for each database driver. The program also ships for Windows, and its output there can differ. That includes the file names, the line endings and the log. Yet no test ever runs a case on it. Every existing case should run once per tested platform as well as once per driver. The Linux runs should keep their current test names, so that history and filters still match. A failure must say which driver and which platform it came from.

Today each parameterized suite is a TestWithParam over Driver. Migration takes a Driver and default-constructs its MigrationTree. ExpectExport labels its trace with DriverName alone. So the platform is never chosen: the tree is always built for whatever its default is, probably Linux. I want the test parameter to carry both the driver and the platform. A small Target struct pairing the two fits that. I would rather not add a second gtest parameter through Combine, because every test body would then unpack a tuple. It would also lose the simple `GetParam().driver` checks the SQLite-only tests use.

The Migration constructor takes a Target. It builds tree_ with target.platform and passes target.driver on to MakeAvailableDatabase. Member order matters here. tree_ has to be initialized before db_, because the database is made from tree_, so the header's declaration order needs a look. TestedTargets crosses TestedPlatforms() with a driver list, which defaults to TestedDrivers(). The SQLite-only suites can then pass {Driver::kSqlite} and still get every platform. TargetName returns just DriverName for Linux and appends "_" plus PlatformName otherwise. That keeps the existing instance names stable. A PrintTo overload keeps gtest's failure output readable instead of printing raw struct bytes. I need to check that PlatformName and TestedPlatforms are declared before this point.

Every caller has to change as well. The suites become TestWithParam<Target>, and MissingTableLine-style helpers take GetParam().driver. ExpectCursorFaults forwards the Target, and the instantiations switch to TestedTargets with a name lambda built on TargetName. A test should pin down that the Linux names are unchanged and that the non-Linux instances exist and run.